The settings modules each describe their INI keys in a constexpr table of entries, and that entry type is called `KeySpec`. The name reads as a free-standing specification rather than one row of a key table, so the code around it is harder to follow. Loop variables named `spec` add to the confusion. I want the entry type and its loop variables named consistently as table rows in every settings module (cutting, simulator, general, editor, paths). The `...SettingsKeys()` accessors should return the renamed type. Nothing that is read or written may change.

Each settings file builds a `constexpr` array `kKeys` of `KeySpec<T>` values. Small helpers like `colour`, `flag`, `folder`, `block`, `letterColour` and `printChoice` fill in section, key, rule, member and defaults. The array is checked with `tableIsConsistent` and exposed through an accessor returning `std::span<const KeySpec<T>>`. The write paths loop over `kKeys` with a variable named `spec`. In this cutting file, `writeCuttingSettings` calls `writeKey` for each entry. Right after the "ModelTolerance" entry it writes the stored default tool, when the tool changed and one exists. "Spec" suggests something separate from the table, but each value really is just one row of it. I want the type name and the loop variables to say that.

I'll rename the type to a row name everywhere and change `spec` to `row` in the loops. I could add an alias that keeps the old name, but then two names would mean the same thing, which is the confusion I want gone, so I'm not doing that. The template definition and the declarations in the headers have to change too. So do the accessor declarations, such as `cuttingSettingsKeys` in the cutting header. Any tests or callers that spell out the old name probably need a look as well.

Behaviour must stay the same. Cutting still writes the tool after ModelTolerance. Simulator still skips rows that are not `written` and writes its tool before OverCutSetting. Paths still fall back to the documents folder. If everything compiles, including the `static_assert` checks, that mostly pins it down. Existing round-trip tests on key order and the placement of the tool key should still pass unchanged.